Two statements in the Tessaro start-up code are wrapped differently from how the project's formatter now lays them out: the third entry in the TessaroMainTexts table and the stderr message printed when another instance already runs. The code should match the formatter's output so that later formatting runs leave no stray diffs and reviews stay focused on real changes.

Right now the Add255Obj call for text index 2 breaks its id argument onto its own line. In TessaroMain's exitNow branch, the fprintf call keeps stderr and the format string on the first line and pushes the trailing .c_str() onto a separate, deeper-indented line. Both wrappings are what the formatter would probably produce under a narrower column limit. Under the current settings it instead puts the Add255Obj call on one line. It also breaks right after fprintf's opening parenthesis so that the whole Cp1252ToUtf8(GetMLTextFmt(...)).c_str() expression fits on a single line.

This is whitespace only, so I'll run the formatter and not hand-edit. The message text, its id 2, the "-" fallback when SessionDisplay is empty, and the NotifyLoader call that follows all stay exactly as they are. There is no behaviour to test. A clean build and a formatter check that reports no further changes to this file are enough.